Exporting an unedited 8-bit sRGB photo does not give back the pixels it was made from. Most samples come out a code darker, and exporting that export darkens it again, so repeated round trips drift further each time. A plain export, with no adjustments, should reproduce every 8-bit code exactly. A 16-bit export of the same photo should give each code widened exactly (the code times 257). This should hold however many times a file is exported. Otherwise users lose fidelity just by saving a photo they never touched.

When a file is read, its 8-bit sRGB samples become linear-light floats, with the image marked kColorProfileNative. On export, writeFilePixels encodes those floats back to sRGB integers at the requested depth. The drift is consistent with the final float-to-integer step rounding toward zero instead of to the nearest step. A value that decodes to, say, 127.9999 in code space lands on 127. The sRGB curve and float error leave most values a hair under their code, so most pixels lose a code. I still need to confirm exactly where writeFilePixels does this conversion, but rounding to nearest at that step is the fix I have in mind.

I prefer fixing the writer to the other options. I could nudge the reader's values upward, or carry the original bytes through when nothing was edited. Both would hide the problem for one path and leave every other render still truncating. Rounding to nearest is correct for any float input, and it keeps the 16-bit path honest too: code × 257 should come out exactly. The edge cases that matter are 0 and 255, which must not overshoot or wrap, and the steepest part of the curve near black.

This changes what other tests can assume. An export-manager test checked that 16-bit exports carry the render's own samples, not 8-bit values widened. With exact round trips, an 8-bit source now gives only multiples of 257 wherever the enhancement leaves a colour unchanged. That test needs a synthetic 16-bit source whose samples are rarely multiples of 257. A processor-level test should export an 8-bit PNG three times in a row and require identical pixels each round.

At this level, the test builds a 256×2 bitmap that covers every code in each channel, plus a varied third channel. It encodes the bitmap as PNG and reads it through ImageReader::readBytes with kReadDefaultFlags, just as a file is read. It checks that the image is in native linear light, then writes it at 8 and 16 bits with colorSpace set to kColorProfileSRGB. It counts samples that differ from the original code, or from code × 257 at 16 bits. It reads the 16-bit samples low byte first, and it expects the count to be zero.